The extern "C" entry points for item use still take every argument as a raw uint32_t word. Every caller, including the tests, has to wrap its unit and room pointers and unwrap the results. I want GetItemUseSkill, HasKeyItemOrOriginal and FindStackTargetInInventory to take and return real typed pointers, so mistakes are caught at compile time and the bridges read plainly.

Right now the C-linkage GetItemUseSkill and HasKeyItemOrOriginal take uint32_t words and turn them into pointers with FromHostWord<mrvn::Unit>. FindStackTargetInInventory does the same for the item, the player and the room (FromHostWord<int32_t>), and wraps its result back into a word with HostWord. The tests have to call ToWord on everything and compare against ToWord(stack). Nothing is type-checked, so passing a player where a room belongs would compile. Other hooks, such as DrawItemCellGraphic, PrepareUnitSkillUse and SpawnUnitHook, are getting typed signatures too, so these three should match.

I'll declare the parameters as mrvn::Unit* and int32_t*, and make FindStackTargetInInventory return mrvn::Unit*. The bodies then forward straight to the mrvn functions. This only holds if a pointer and a word have the same size and pass the same way under MRVN_STDCALL, which is probably true on the 32-bit host. RollCountByItemLevel, CapAddedStat and CheckStackItemType keep their uint32_t form. The tests should compare the result against nullptr when there is no target, confirm that room is written only when a target is found, and cover a null room pointer. The pairing check on edi still uses ToWord(picked).